Several C++ sources and tests have drifted from the project's formatting style. Some lines run past the column limit. Some aggregate initializers in test tables mix packed and one-per-line fields. Some short bodies are split over lines when they would fit on one. This includes the cyclic Cholesky tests, the Gaussian PLD tests, the metrics tests and the lambda-CGD product code. The files should be brought back to what the formatter produces, with no change in behaviour or test expectations. Clean formatting keeps later diffs readable and stops unrelated whitespace churn in future edits.

The cyclic Cholesky test file has three spots the formatter rewrites. The first is the `cyclic_cholesky_new` call in `ThresholdAndUpperTriangleDecideTheBandwidth`. It is wrapped inside the argument list, with `1.0` hanging alone, when the whole call fits on a continuation line after `auto at =`. The second is the `Refusals` table. Some rows put the matrix, size and sigma on one line, like `{{-1}, 1, std::nullopt,`, while the row before lists each field on its own line. Once an initializer breaks, the formatter puts every element on its own line, so the rows should be made consistent with that. The third is the `EXPECT_TRUE` with `std::numeric_limits<double>::infinity()`, which is over the limit and needs to break after the open paren.

I keep this to whitespace only. I leave the expected error strings alone, including the "Numerical error: Gram matrix is not positive semi-definite: pivot -3 at row 1 ..." texts and the nested string concatenations. Those are compared exactly, and any reflow inside a literal would change what the test asserts. The threshold, the nextafter probe and the NaN/inf sigma checks also stay as they are.

The other files get the same treatment. In the lambda-CGD code that means rewrapping the `std::min`/`std::max` size expression, folding the `separation_` ternary onto one line, and repacking the `lambda_cgd_pairwise_sum` parameters. The test files need long loop headers and assertions split, a one-line `randomized_response`, and realigned trailing comments in `AsymmetricPair`. No test needs to be added, because there is no semantic change. The check is that the suite still builds and passes unchanged, and that a fresh formatter run over these files leaves nothing further to change.